The core configuration tests leak state into whatever runs after them. RoundTrip and UnknownCrtcTypeIsRefused push a sample configuration into the process-wide core settings. That sample turns tracing on and changes the emulated model, and the tests never put the old values back. Later tests then depend on run order and see a different model or a live trace. Each of these tests should leave the global configuration exactly as it found it.

Right now RecordLayout, RoundTrip and UnknownCrtcTypeIsRefused are plain TEST cases. RoundTrip calls Core_Initialize_General_Data with Sample(), and UnknownCrtcTypeIsRefused does the same after switching Core_Console_Mode on. Sample() enables the trace and picks a different model. Nothing restores the previous settings, so every test after these inherits them. The cleanest fix is a gtest fixture, CoreConfig, that snapshots the configuration in SetUp and writes it back in TearDown. I convert all three tests to TEST_F. The fixture keeps the test names and restores state even when an assertion fails partway, which hand-written cleanup at the end of each test would not do.

For the snapshot I zero a CoreInitParams with memset and fill it with Core_Read_General_Data. The read path probably does not report ID_Emulator and Expansion_Present, so I copy those from core::ID_Emulator and core::Expansion_Present directly. I still need to check that against the reader. Restoring goes through Core_Initialize_General_Data. If that rejects an unknown CRTC type, a saved state with a valid type passes cleanly. Console mode set by UnknownCrtcTypeIsRefused is not part of this record, so I should probably look at whether it also needs resetting. The existing assertions should still pass unchanged. A useful extra check is to run the suite shuffled and confirm that later tests see the default model and the trace off.